When a restore fails (restic errors out, the user stops it, or a quick single-file restore cannot finish), the folder made for it stays on disk. That means an empty "Stowlark Restore …" folder, possibly a numbered variant, and any missing parent folders made along the way. The user is left with clutter and may mistake it for a partial result. After a failed restore, the folders made for it that hold no file should be taken away, from the deepest outward. Anything that holds content must stay: a file of any size, a link, or a folder that cannot be read.

Right now createUniqueDestination makes the parents with createPrivateFolders, then mkdirs "name" or the first free "name (n)". It hands back only a pair of the path and whether a variant was used. The coordinator gives that path to restic, and on any exception it records the failure and rethrows. Nothing is cleaned up, and at that point nobody knows which of the folders above the destination were made by this restore and which already belonged to the user.

So the fix begins where the folders get made. Before calling createPrivateFolders, I walk up from the parent with somethingExists and keep the outermost path that is missing. I stop at the root so the walk cannot loop. The pair becomes a NewFolder carrying the folder, renamed, and outermostMade. When no parent was missing, outermostMade is the folder itself. Callers in restore and quickRestore switch to made.folder and made.renamed, and each calls removeFoldersHoldingNothing in its failure path. quickRestore needs its own try around dump, because the driver removes the half-written file and the folder is then worth taking back too.

For removal, I could check each folder for emptiness and then call fs::remove_all, but that is exactly what must not happen: something written in between would be lost. Instead I let ::rmdir be the emptiness test. I list the subfolders using symlink_status, so a link to a directory is never descended into and is never rmdir'd, since rmdir fails on a non-directory. I recurse deepest first, then rmdir the folder. A folder I cannot list simply stays, because its rmdir fails. Only if the new folder is gone do I climb parent by parent up to outermostMade, stopping at the first rmdir that fails.

The climb needs two guards. First, liesWithin compares component by component that the folder really sits under outermostMade; otherwise the loop could walk past it toward the root. Second, the loop stops if parent_path stops changing. The function is noexcept, and directory_iterator plus path allocation can still throw bad_alloc, so I catch std::exception and leave whatever remains. Leaving a folder behind is the same outcome as when one holds a file.

Tests should cover several cases. A failed restore into a fresh folder under missing parents leaves none of them. A pre-existing parent survives. Empty nested subfolders are removed while a folder holding a zero-byte file stays, along with every folder around it. A symlink to a directory outside the tree is left, and its target is untouched. With a numbered variant, only "name (2)" goes and the existing "name" remains. quickRestore's failure also takes back its folder.